The AVX2 oscillator lane kernels each decide for themselves how to run. Every call re-checks whether the processor has AVX2 and may jump to a second, AVX-512-encoded build of the same file. The plug-in's top-level oscillator entry separately asks whether wide lanes are in use. The choice of instruction encoding is therefore spread across several places and repeated on every block, which makes it hard to reason about and to test. I want the encoding chosen once, so each kernel just does its work. The tests should cover every encoding the processor runs, and outputs must still match the one-voice code bit for bit.

Right now `renderOscillatorLanes8` and `renderOscillatorLanes4Avx2` are wrapped in `KK_WIDE_ENTRY` and start with `KK_TO_EVEX_TWIN`, so the file is built a second time with AVX-512 code generation and forwards to those Evex twins when appropriate. After that, each kernel checks `processorHasAvx2()` along with its argument bounds. On top of this, `renderOscillatorLanes` in the shared file calls `wideLanesInUse()` and picks the AVX2 kernels, the plain SSE2 kernel, or two SSE2 groups in sequence. That is three layers answering the same question, and the answer is recomputed on every call.

I want each encoding to have its own set of voice kernels, chosen once up front, and the kernels to trust that choice. In this file that means dropping the Evex forward declarations, the wrapping macros and the `VectorEncoding.h` include, plus the `processorHasAvx2()` test. Only the argument guards stay: null lanes, fewer than 2 voices, more than `Avx2::W` or `Sse2::W`, or no frames. On the 8-lane path those guards currently fall back to `renderOscillatorLanes8Sse2`, which renders with `Sse2Pair`. I'd rather rename that to an SSE2 entry that takes the whole group: it uses one `Sse2` vector for up to 4 voices and two groups in sequence above that, which is what the chooser did when wide lanes were off. The 4-lane guard keeps falling back to `renderOscillatorLanes4`. I could keep a runtime `processorHasAvx2()` check as a belt-and-braces guard, but that is exactly the duplication I'm removing. What makes it correct is that only the AVX2 encoding's table ever points at these functions. Whoever builds that table needs checking.

Several other places have to change as well. The shared file's `renderOscillatorLanes` becomes the AVX2 encoding's oscillator entry, choosing the 4- or 8-lane AVX2 kernel by count. The headers move from `FilterLanes.h` to `VoiceKernelParts.h`. The AVX2 filter group loses its twin in the same way, and the `FilterGroupEvex` / `OscillatorLanesEvex` sources and CMake entries probably need to go. In the filter group, the narrower contract (only `kMaxFilterGroup` voices, no sources argument) must be matched by its callers; that still needs a look.

The test should stop listing widths by hand and instead loop over the kernels of every encoding the processor runs, calling the oscillator kernel from each set. Voice counts should range from 2 to `kMaxOscillatorLanes`, so both the single-vector and split SSE2 paths and both AVX2 kernels get exercised, with rows and without. Every output buffer and state must match the one-voice loop bit for bit, and the work buffers of voices rendered in lanes must be left as they were when rows are used.